The GUI loader tests cover name-based templates and drawing, but three behaviours users depend on have no tests: creating a component from a template by numeric ID, loading a template document from a stream instead of a parsed XML tree, and hottips that are built when a component is attached and removed with it. Regressions there would go unnoticed. The fake asset loader and single-part asset also live privately inside this test file, so other GUI tests cannot reuse them. I want these behaviours pinned by tests, and the fakes made shareable.

Right now this test file defines two helpers in its anonymous namespace. PartAsset is a VAsset that answers one named part. FakeAssets is a ServiceImpl over IAssetLoader, backed by a map keyed by type and name. Only the name-based Asset lookup does anything; every other override is a stub. Nothing about them is specific to loader tests. I'm moving both into a shared header so other test files can include them without copying. That lets me drop the includes of IAssetLoader.h, ServiceImpl.h and VAsset.h here. The existing tests that use FakeAssets need to keep compiling through the new include, and I still need to check that nothing else referred to the local definitions.

The first gap is lookup by ID. The loader seems to accept two document shapes. In the first, templates sit as Component elements under a GUIDocument. In the second, the group's direct children are the templates. The test should cover both in one go. With a GUIDocument, the Component with ID 5 should be found, with its caption and width. An element of another tag inside the document with ID 6 should not be found, and neither should a sibling outside the document with ID 7. A non-numeric ID "x" should behave as 0, which I'd like pinned explicitly. In the plain form, a child that has a Class is created, a child with an ID but no Class gives nullptr, and an unknown ID gives nullptr.

The second gap is LoadDocument from a stream. I'll use MemoryStream over literal text so no files are involved. A fresh loader given malformed XML should return false, and Text(1) should still report "GUILoader: No Table set". That shows a failed parse does not half-install a table. A valid stream with a table and registry should succeed. The test should then check several things: translated text, a colour of 0 for an unset entry, and a child whose caption is bound to a registry key and follows a later SetString. The same template should also be reachable by ID. Then I want the overload without table and registry. Bad input should fail again. A document whose root is a single named element should become the only template, so the old "Menu" template disappears while the previously set table keeps answering.

The third gap is hottips. I'll register a "Hottip" factory on the root that builds a small CountedComponent subclass, which counts the output events it receives. Two edge cases matter most. First, the hottip must not exist when the component is created from its template, only once it is added to a parent. Second, it must land as a sibling after its owner. A child with HottipID -1 gets none, and HottipID 2 takes its caption from text entry 2.

The lifecycle cases are where bugs would hide. Removing and re-adding the owner must not duplicate tips. Deleting and purging a tip must stop events reaching it, or the owner would be left pointing at a freed object. Deleting a child must mark its tip deleted. Finally, after re-registering a factory that returns nullptr, deleting the owner must still leave the root empty. The static counter is compared as a delta, so test order doesn't matter.

The new tests go in a fresh anonymous namespace after the existing ones. Because they are fixture tests on LoaderTest, they reuse its root, table, registry and loader, which avoids duplicating setup.